When a user scrolls partway down a long document list and types letters over it to find a title, the list is read anew and jumps away from where they were looking. The documents at the top of the view that still match the typed text should stay in the same place, including after Backspace takes a letter back.

Today, typing over the grid to find a title probably regroups the shown documents and reloads the view by a path outside NodeDocumentsRoad::showNodeAgain. That path never records or restores the scroll place, so the view lands wherever the reload leaves it. showNodeAgain already captures the selection and the ScrollPlace before reading and restores them afterwards. I want the typed-text narrowing to go through that same road, with a reading kind that regroups the shown documents instead of rereading the node from the library. Then the place is restored the same way. The window hookup has to call it for the selected node and fall back to a plain reload when no node is selected.

The test in this file pins down the behaviour, not the mechanism. It adds 150 documents titled "doc…", scrolls to half the maximum and records the titles and offset of the first row in sight. Then it types keys into the grid and checks that both match. One case types "D", a letter every title contains, so nothing is filtered out. The other adds Backspace to bring back the empty filter. The view is reset with showNodeAgain before each case.